A test for parsing scenario files has trailing comments on consecutive assertion lines that do not line up. The file should match the project's formatter output so that formatting checks pass and later edits do not show up as whitespace-only noise.

In ParseFormatParseGivesTheSameScenario, the assertion on block[2].number carries the comment "the comment line is left out" after only one space. The assertion just below it, on block[3].text, is longer and carries its own trailing comment. A formatter that aligns trailing comments across adjacent lines probably expects these two comments to start in the same column. Since they don't, the file does not match formatter output.

The fix is to pad the shorter line with spaces so its comment lines up with the one on the line below. That follows what the formatter would produce, which is better than rewording the comment or moving it onto its own line. Nothing about behaviour changes: the expected value 13 and both comment texts stay the same, so the test checks exactly what it did before. No other code depends on this, and no new test is needed. A formatting check over the file is what confirms the change.